The expression checker crashes on deeply nested input. A line with thousands of opening parentheses, or thousands of leading minus signs, makes the parser recurse until the stack runs out, and the whole program dies. Such input should instead give an ordinary checker finding on the right line, saying the expression is nested too deeply, just as other malformed input does.

The parser is recursive descent. parseExpression calls parseOr, and the chain probably ends in a primary rule that handles '(' by calling parseExpression again. parseNot calls itself for every "not", and parseUnary calls itself for every '-' or '+'. Nothing limits any of these loops, so input like 20000 '(' followed by "1" and 20000 ')', or 20000 '-' before "1", turns straight into stack depth. I plan to add an m_depth member to the Checker and a small RAII guard that raises it on entry and lowers it on every return path, including early returns through fail. The three self-recursive entry points will check it against a fixed maxNesting of 200. Counting in only those three places covers every cycle: parentheses always go back through parseExpression, and prefix runs go through parseNot or parseUnary.

Once the limit is passed, the code calls fail("the expression is nested too deeply"). m_failed then cuts off further parsing in the normal way. Tests should add rows to checkerReportsEachKindOfFault_data for 20000 parentheses and for 20000 minus signs. Each should expect "nested too deeply" on the correct line and should show that nothing crashes.